Some Format calls in the script log helpers wrap their arguments earlier than the project's line-length limit requires. This makes the code look inconsistent with the rest of the codebase. The calls should be reflowed to the house line width without changing any output.

ScriptLogName and ScriptLogLine each build a timestamp string with Format. Their argument lists break after Month or Day, before the line is full. Another file has the same problem: SaveScript wraps its TBusyScope call even though it fits on one line. This looks like the formatter's column limit was raised and these spots were never re-run. The fix is only a reflow. I pack as many arguments as fit onto the first line and wrap the rest with the same continuation indent. The format strings, argument order, and the concatenation with std::string(message) all stay untouched.

Because nothing semantic changes, I don't need a new test. The useful check is that the existing log-name and log-line outputs match exactly before and after the reflow, for example "ScriptLog_" with zero-padded date parts. Beyond that, running the formatter over the rest of the project would probably catch any similar leftovers.